HEAD requests copy the answer body twice before the library sends just the headers: once into a local string and again inside the library. For large bodies, such as metrics text, this wastes memory and time. The body should be handed over to the library as it is, without copies.

In the HEAD branch I build a local std::string from answer.body, or an empty one when the answer is a stream. I then call MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so the library copies the buffer a second time. The body is still needed because the headers, probably Content-Length, come from it. I can't use the persistent mode because the local string dies before the response does. MUST_FREE expects a malloc'd buffer, and a std::string is not one.

So I move answer.body into a heap-allocated std::string. I hand its data to MHD_create_response_from_buffer_with_free_callback_cls, with a small FreeText callback that deletes the string. I still need to check that answer can be moved from here, and that the libmicrohttpd version we build against has that function. If creating the response returns nullptr, the library never owns the string, so I delete it myself before the existing false return. A stream answer still yields an empty string, and its stream is still reset. A test should confirm that a HEAD answer reports the same headers as the matching GET, sends no body, and leaks nothing.